When a run of datagrams carries timestamps whose nanosecond field is impossible (at or beyond one second, or negative), the default pacing mishandles them. It sleeps on the ones that appear to lie less than a second ahead and re-anchors on others, so playback drifts seconds behind the live stream. Such stamps should be paced by their neighbours instead. That way the stream stays on time and nothing is lost, repeated, restarted or stepped back, in both the datagram and HTTP modes.

Today the default pacing reads each stamp's tv_nsec as it comes. A value of a billion or more, or a negative one, still yields a time. If that time lands under a second ahead, the pacer sleeps until it. Otherwise it looks like a jump and the pacer re-anchors. Over hundreds of consecutive bad stamps these sleeps add up, and the output falls well behind the stream. The fix probably belongs where stamps are judged before pacing. An impossible nanosecond field should be treated as carrying no timing information, and the datagram paced by interpolation from its neighbours. Running it through the existing jump or re-anchor logic is wrong, because that logic assumes the stamp is a real time. The surrounding code also treats stamps that jump for good as a legitimate move of the pacing, and that behaviour must stay as it is.

The test feeds 600 datagrams, from the 200th after kFirst up to the 800th, whose tv_nsec spreads over 1e9 to 2^31−1 and alternates sign, so both overflow directions are hit. It runs in MODE_UDP and MODE_HTTP. It checks that every datagram arrives exactly once and that the "Sleeping to get buffer" message appears only once, meaning there was no restart. It also checks that there is no "!! sleeping" and no "step back" in the log, and that the late delay stays within 20 ms of the clean run.